The amount box on the recipients page treats a letter typed into an amount like any bad number: a message appears and the box is emptied, so the amount the user had, such as "1 200", is lost. A letter should simply not be accepted. The box should keep what it held, raise no message, and still take thousands grouped with blanks.

The amount box, EditDataPrice, is now one of the parameterised cases in NumberBoxTest, next to the variable and specific symbol boxes. Each of those cases expects a letter to produce the message and to empty the box, with CASTKA falling back to "0". In the page code the amount is checked only after the text changes. When the text is not a comma-decimal number, EditDataPriceChange hands it to ValidateNumberText, which probably explains why a letter ends with a message and an empty box. I plan to turn the text away before it ever reaches the box. An edit rule on the box's line filter, backed by an amount check, sees the edit as a whole and returns Invalid, so the previous text stays. A refusal carrying an empty note shows no tooltip and no message. Because the box now follows its own rule, I also clear its typing limit.

That means EditDataPrice leaves the NumberBoxTest instantiation, while the two symbol boxes stay in it unchanged. The test for thousands-grouped amounts keeps its first half: "1\u00A0200" is stored as 1200 and raises no message. Its second half has to change. Typing "a" afterwards should leave messages empty and leave the box's text as "1\u00A0200", which shows the letter was refused and not reported.